The performance ("판매실적현황") ledger print does all of its plumbing by hand: the period check, running the list query with a busy cursor and error guard, the "no results" message, exporting to a spreadsheet for sheet items, summing the amount columns, formatting the period, and writing the usage log. The other ledger prints need the same steps, and hand-rolled copies drift apart in messages, rounding and cleanup. This print should behave exactly as it does today (same messages, totals, period text and log entry), but get those steps from common ledger-print code so every print stays consistent.

Today LedgerPrintPerformance looks up the list entry and reads the search period. If the period is empty it shows "조회기간을 선택해 주세요.." itself. It then takes DM->QryGov and, under a BusyCursor and inside RunAction, builds the performance SQL, echoes it with ShowQueryText and opens it. An empty result closes the query and shows "조회내역이 없습니다.". For sheet items it goes to the first row, exports with ExportDataSetToSheet using gOfficeKind, shows any non-empty error, closes and returns. Otherwise it copies the rows into LedgerPrintRows and closes the query. After that it fills the report: six memo totals, each summed through a local wholeWon that reads the text as an integer, then as a finite double rounded with llround, and otherwise as 0. It also builds the period string by hand from LedgerDayText with "-" and '~', and finally logs usage through RunAction and WriteUsageLog.

None of this is specific to the performance report except the SQL builder and the report fields. The other ledger list prints probably repeat the same period check, query run, empty handling, sheet export, column sums, period text and usage log. So the fix is to make those steps shared, and to have this function supply only its query builder and its report layout. I will use a period-chosen check, a list-query runner that takes a builder lambda and an output mode (sheet or report) and returns an optional set of rows, a column-sum helper, a period-text helper and a usage-log helper. I prefer this to pulling only wholeWon out into a shared file. Keeping the run-query-then-branch logic in each print is exactly what lets the messages and the close-on-every-path cleanup drift apart.

The main risk is that the shared versions must keep today's behaviour exactly. The period check must show the same message and return false when the period is empty. The query runner must keep the busy cursor, the guarded build, ShowQueryText, and the open call. On an empty result it must close the query, show the message and return nullopt. On the sheet path it must export, report a non-empty error, close, and also return nullopt, so this function never builds a report for sheet items. The column sum must round decimals the way wholeWon did and treat unparsable or non-finite text as 0. The period text must equal the old LedgerDayText(start,"-") + '~' + LedgerDayText(end,"-"). That includes a half-open period, because saleDayInPeriod allows a period with only a start day or only an end day.

Because the rows now arrive as an optional, the value callback must capture a copy (rows = *rows) rather than the optional. The row count comes from rows->count(). Unwrapping once, after the early return, is enough.

Once the helpers take over, this file no longer needs cmath or the UDM, ActionGuard, Export, BusyCursor, Dialogs and RecordRoutines headers. I still need to check that no other function in the file uses DM, StyledShowMessage, RunAction, WriteUsageLog or gOfficeKind before I drop those includes. The helpers themselves belong in the ledger print code, and the other prints should move onto them too.

Tests should pin down several things. Totals must be right for integer, decimal (rounded), blank and non-numeric cells. Sheet items must export and never open a report. An empty result must show the no-data message and leave the query closed. An empty period must stop before any query runs. The period caption must be correct for full and half-open periods. The usage log text must stay "대장인쇄,판매실적현황,<caption>,화면".